CaptureFlow is the orchestrator of a whole capture run. It covers permission, selection, capture, analysis, the panel and the clipboard copy, yet it sits inside the capture module next to the pieces it coordinates. It should move into its own flow module so the capture module holds only capture primitives. Every user of the flow, this shared test rig included, must keep building against it.

The shared test helper FlowRig includes "capture/CaptureFlow.h" and names capture::CaptureFlow in three places: the Collaborators returned by wiredTo, the runFinished signal spied on in waitForFinish, and the flow member. The class is moving to the flow namespace and its header to flow/CaptureFlow.h, so this helper stops compiling until it follows. I update the include, keeping the include block sorted, and change those three spellings to flow::CaptureFlow.

I leave capture::Selector in the wiredTo parameter and capture::Capturer in usedCapture alone, because the selector, capturer and other primitives stay in the capture namespace. Only the orchestrator moves, and the moved header already qualifies its collaborators with capture::. The rig's member is itself called flow, and inside FlowRig that name now sits next to the namespace flow. In waitForFinish, &flow::CaptureFlow::runFinished cannot be read as the member followed by ::, because a name before :: is looked up only among namespaces, types and templates, so that line compiles as written. A plain rename shows no behaviour change, and the existing CaptureFlow tests that use this rig should pass unchanged.